For the cosine-tapered aperture, the upper bound on the field's magnitude over a span of u is much looser than it needs to be. Each edge shows up in both of the field's two shifted terms, and the bound adds those two contributions as if they could never cancel. In fact they nearly do once the Fresnel arguments are well away from zero. Because of this, the peak search and the level walk cannot discard spans they should be able to, and they do extra sampling. I want a tighter bound for the cosine case that still never falls below the true magnitude.

Today parts_bounds handles the cosine taper by calling term_span twice, once at shift +0.5 and once at -0.5. It takes the edges bound as plus.edges + minus.edges. Each of those is a sum of edge_term magnitudes at the argument nearest zero. Each edge's Fresnel term therefore enters twice. But the two copies have opposite signs, and their arguments differ by only 1/(2√s), which is cut.inverse_two_root_s. What the field really contains is a difference G(t₊) − G(t₋). Adding the magnitudes ignores that cancellation.

Where both arguments lie beyond some distance from zero, the difference is bounded by the spacing times the largest |G'| on the interval. From the auxiliary functions, |G'| = √((1 − πxf)² + (πxg)²), and it falls as x grows out there. So its largest value is at the argument nearest zero. For each edge, at ±4s, I plan to take the union of both terms' arguments over [u_a, u_b] and find the value nearest zero. If that lies at or past a threshold of 2.0, I bound the pair by k times that slope, times a 1.01 margin for rounding. Otherwise I fall back to the two edge_term magnitudes for that edge. The old per-part sum stays as the other candidate, and I take the minimum of the two, so the result is never worse than it is now.

The threshold and the one-side condition need care. nearest_to_zero must give a result that is at or past 2.0 only when the whole interval stays on one side of zero and clear of it. I still need to check whether it returns a signed value or a distance. If it is signed, the negative side simply uses the fallback, which is correct but loses tightness there. The monotonic fall of |G'| is what makes the single evaluation valid, so the threshold has to stay where that holds. This pairs with the peak search now sampling the geometric-optics region directly, since the tighter bound matters most in the tails outside it.

Tests should check, for the cosine taper across several phase deviations, that the bound from parts_bounds stays at or above densely sampled true magnitudes. That includes spans that straddle an argument of 2, spans near each edge on both sides, and very narrow spans. They should also confirm the bound is strictly tighter than the old sum in the far region, and that the peak found is unchanged.